When the update-check dialog is dragged to a monitor with a different DPI, its text and controls are not rescaled properly. The dialog should re-create its font for the new DPI, resize its controls, and keep the bold labels bold, as the other dialogs now do.

Today UpdateCheckDlgProc answers WM_DPICHANGED by calling gApp.PrepareDialog again. That routine is the first-time setup: bold fonts, default-button font, icon, focus, centring and topmost. It ignores the new DPI in wp and the suggested rectangle in lp, so the dialog is re-centred and its controls are not resized. The new CApp::ApplyDialogFont takes the DPI and the suggested rectangle. It re-makes the dialog font, scales the controls by new over old DPI, and re-applies the bold font to the children PrepareDialog made bold. It returns that bold font. I use it here, as the archive, margins and product-info dialogs do.

This dialog also sets the bold font on the range IDC_UPDATE_INSTALLED through IDC_UPDATE_STATUS. Those controls have their own font, which ApplyDialogFont leaves alone, so I send WM_SETFONT with the returned bold font to each id in that range. The range is inclusive, so it depends on the resource ids being consecutive, and that probably needs a check. I wrap the case in braces for the local variable. A test should move the dialog between monitors and check that the bold labels stay bold and correctly sized, and that the window takes the suggested rectangle.